With a TNC on a serial line, a device the user may not open is reported only once per loss. If an earlier failure, such as the device being unplugged, was said first, the permission failure is never said. The user then cannot learn that only they can mend it, for example by joining the device's group. Such a failure should be said again whenever its words differ from the failure said before.

Today `LiveSource::connectionEnded` ignores calls while the state is Idle or Retrying. It arms the retry timer with the next wait and moves to Retrying. It emits `failure(failureText())` only while `m_failureSaid` is false. That suits a source that comes back on its own, where repeated "lost" lines would be noise. But a serial device can first vanish and then return with permissions the user lacks. The first failure has already been said, so the permission text never reaches the user, and no amount of waiting fixes it.

I'll give `connectionEnded` a second argument. Its default is waiting, so present callers such as the TCP source keep their behaviour. The serial source passes the user-mends kind for a permission denial. I'll remember the last text said in `m_saidFailure` and say a user-mends failure again only when its text differs from it. Comparing texts keeps identical retries from repeating. Tests should check that an unplugged device is said once and that a denied device is said in words naming the user and group.